The "Tisk testu" (print test) button in the main menu does nothing, because the print screen never opens. Users need to be able to print a test. Printing a test that has no questions should show a localized message keyed "TestNemaOtazky" instead of printing an empty document.

Today TfMenu::bTiskTestuClick holds only a placeholder comment, so the printing screen never opens. I am wiring in the print form, fTisk: including it, registering it in ScreenList, and calling ShowModal from the menu handler. That form needs a localized message for the case where the loaded test has no questions. All user-facing text goes through the LangKeys array, whose size is fixed by kLangKeyCount. So the new key "TestNemaOtazky" goes into the array in alphabetical order, right after "Test", which matches how the neighbouring keys are sorted. kLangKeyCount has to grow by one to match, and the shipped language table needs a row for the key with both the Czech and the English text.

The Lexorin test checks the shipped table directly. Its expected row count goes from 128 to 129, the last row index in the rowHeight check goes from 127 to 128, and the Klice size goes from 127 to 128. That test should also show that the table still loads with three columns and still saves back byte for byte with the extra row. I still need to check whether any code looks keys up by position rather than by name, because inserting in the middle shifts every later index.